The JSON reader does not always turn a decimal number into the nearest double. For long significands, very large or very small exponents, halfway cases and subnormals, the result can be off in the last bits, and it can differ from one build to another. As a result, a number the writer produces does not always read back to the same double. The existing test allows for this with a small tolerance. I want every decimal text to read as exactly the double the C library's conversion gives, and every double the writer emits to read back unchanged. Tests should require exact equality.

Today the number-limits test handles cases with no fixed written form by comparing the parsed float to std::strtod with EXPECT_NEAR, using a relative tolerance of 1e-15. The comment on the `written` field says plainly that the reader's rounding of long decimals varies by build. That tolerance hides the fault. A last-bit error is well within 1e-15 of the value, so the test passes while the reader returns a neighbouring double. I am making the reader round correctly, and the tests need to stop forgiving the old behaviour.

I use strtod as the oracle. I could hard-code the expected bit patterns, but strtod is probably correctly rounded on the platforms we build for. It also keeps each case to a single readable text. So the tolerance comparison becomes EXPECT_EQ against strtod, and the field's comment now says that null means "compared with the C library's conversion".

A second test lists texts that a quick conversion tends to get wrong. It has 1e-7 and 0.1, and a long significand like -65.613616999999977. It covers both sides of the smallest normal (2.2250738585072011e-308 and ...014e-308), the smallest subnormal 4.9406564584124654e-324 and a mid subnormal 3.4e-310, plus the largest finite double. For halfway and near-halfway rounding it has 9007199254740993.0 and the long exact expansion of 1 + 2^-53. It also has a 30-digit integer that is too big for 64 bits and has to become a float, and a large number near 2^1023. Each text is wrapped in an array and element 0 is read, with SCOPED_TRACE naming the text so a failure points at the input.

The third test checks that what is written reads back. A fixed-seed LCG produces 20000 bit patterns, and a mixing step (xor with the value shifted by 29) spreads them over all exponents. memcpy moves the bits into a double, so I need <cstring>. Non-finite values are skipped, since JSON cannot represent them. Every odd index instead stores a short decimal with three places, built from the bits, so common everyday values are covered too. The whole array is written once and parsed once, then the sizes are compared.

The edge case to handle is that whole numbers come back as Signed or Unsigned, not Float. So I convert by kind before comparing to the stored double. I count the mismatches and expect zero, rather than asserting per element, so that one failure does not flood the output. The parser's decimal path is the real change, and it lives elsewhere.